When the file list is pointed at a new folder or mask while a background reading of the old folder is still running, or when it fills itself from a reading, the list box throws the old reading away and waits for it to end. On a slow folder, such as a large or remote directory, that wait freezes the interface for the whole read of a folder nobody wants any more. Switching folders should stay responsive: an unwanted reading should be allowed to finish on its own, without blocking the user.

Today `TFileListBox` holds one `FolderReading` in `m_reading`. `stale()` replaces it with a fresh one when `Retarget` refuses the new folder and mask, and `fill()` calls `m_reading.reset()`. Either way the old object is destroyed on the spot. Its worker is a `std::thread`, and the comment on `m_done` says it is read after joining, so destruction probably joins. That means the GUI thread sits waiting for a directory scan whose result is about to be thrown away.

Rather than detaching the thread, which would leave the worker writing into a freed object, I keep unwanted readings alive. They go into `m_dropped`, and I add an atomic `m_finished` flag that the worker sets as its last step, whether the read succeeded or threw. A new `dropReading()` helper first erases the finished entries from `m_dropped`. Their threads have already run to the end, so joining them costs almost nothing. Then it parks the current reading there only if it has not finished, and resets `m_reading`. Both `stale()` and `fill()` go through it. When no thread could be started, the constructor's fallback sets `m_finished` as well, so such a reading is dropped at once and never parked. Finished entries are only pruned at the next drop, so a few may linger, and the list cannot grow without bound as long as the readings end.

The list box's own destructor still destroys whatever is left in `m_dropped`, which probably waits for those readings. That needs a look, but it happens only at teardown. A test should switch folders quickly while a slow read is in progress and check that the switch returns promptly and the right names appear. It should also check that repeated switches do not accumulate finished readings.